SaveSetting and DeleteSetting on the settings store report failure through a bool, but callers can silently drop it. Any caller that ignores the result should be flagged by the compiler. Writers that deliberately don't care, such as window sizes, column widths and close-time state, should say so plainly.

Today the abstract SettingsStore declares SaveSetting and DeleteSetting as pure virtual functions returning bool. Nothing stops a caller from throwing that result away, and many do: Form_Unload, MainForm's load and close paths, SaveWindowPlacement and SaveColumnWidths all discard it. That makes it impossible to tell a deliberate choice from an oversight. Marking both as [[nodiscard]] fixes the interface so the compiler warns wherever the result is lost.

The many callers that have no message to show (sizes, remembered choices, the Update marks) would then be noisy. Sprinkling casts to void at each site would hide intent, so I'm adding one small inline helper, SaveSettingQuietly. It documents why ignoring failure is acceptable: the next run just reads the default or the earlier value. I'm not adding a quiet variant for DeleteSetting yet. Its callers, and every other SaveSetting caller, still need a look so they either handle the bool or switch to the helper. A test can be a compile check that a bare call warns under -Werror, plus a check that the helper still writes the value.